Right now a large OSLC update body gets copied several times before it is sent. The XML writer builds the text, turns it into a SUM_String for the caller, and the REST request then takes another copy for upload. For big documents this doubles or triples peak memory and wastes time. The serialized document should reach the request without those extra full copies, and its text must stay byte-for-byte the same.

Right now CM_XmlWriter::Str(SUM_String&) builds a std::string. It reserves room for the declaration, the accumulated m_out, and an estimate for closing the still-open elements, then closes the open elements in the copy only, so the builder can go on. At the end it assigns SUM_String(text), which is a second full copy. The caller in the set code then calls SetUploadData, which probably copies again. I want a Str overload that fills a caller-owned std::string directly. The caller can then move that string into the request through a new TakeUploadData. The SUM_String overload stays, because it is the CM_XmlBuilder override, and it becomes a thin wrapper: build into a local std::string and convert only if that succeeds.

The std::string overload can't be an override, because the base interface has only the SUM_String form, so the set code has to pick m_traced or m_writer itself. CM_XmlTracedWriter needs the same overload with its trace scope, so that traced runs still log "Str". Edge cases: the output must be cleared before appending, since it is said to be replaced. When m_created is false, it must still report CM_XML_INTERNAL and leave the SUM_String untouched. A test should check that both overloads give identical text, including the self-closed innermost element that has no start tag yet, and that calling Str does not stop the builder from continuing.